The polling tests against the simulated meter repeat the same four steps in three places to connect on tab 1: pick the read-only 3x tab, enter the loopback host and the meter's port, and press CONNECT. Each copy can drift from the others, and the steps hide what each test is really about. The tests should read as "connect to this meter, then check X", with the connect steps written once. Behaviour and assertions must stay exactly as they are, so the tests still prove the same things about polling, meter restarts and wrong-unit replies.

Today each of the three PollingAgainstSimulator tests opens its own MeterSimProcess and then, inline, sets SSTab1 to tab_read_only_3x, sets txtHost to "127.0.0.1", sets txtPort from meter.port(), and clicks cmdConnect. The meter differs per test: plain, started with "--drop 4/40", or with "--reply-unit 7". The connect sequence is identical in all three. The repetition is the whole need. No behaviour is broken.

I'll put a small member on the fixture next to shows_the_lost_meter and have it take the meter by const reference, since it only reads the port. It keeps the same order of operations, so timing and UI state at the moment of the click stay the same. I keep the assertions that follow the click in each test rather than folding them in. The first test checks the caption becomes "DISCONNECT". The others go straight into run_events_until waits that differ per test. A helper that asserted would also hide what each test is checking, and an ASSERT inside a void helper only returns from the helper, not from the test. The MeterRestart fixture is getting the same kind of tidy-up for its stop/restart press loop, so this matches that direction.

I'm not adding parameters for host or tab. Every caller uses the loopback host and the 3x tab, and a tab-1 helper with a fixed purpose reads better. If a later test needs another host, it can inline the steps or the helper can grow then.

There is nothing new to test. The three tests are the check, and they should pass unchanged, with the connect in each one happening exactly as before. I'll confirm that the fixture member can reach w from a const-free method and that MeterSimProcess::port() can be called on a const object. If port() isn't const, I'll need to take a non-const reference instead.